When a low-battery condition ends, the power monitor unpauses the playlist rotation even when the user had paused it by hand before the condition began. The rotation should come back only if the auto-pause itself paused it. A pause the user chose should still hold afterwards.

Right now, on auto-pause `evaluateAutoPause` pauses the engine and toggles the playlist pause only if a playlist is active and not already paused. On the way out, though, it resumes the engine and toggles the rotation whenever a playlist is active and paused. It doesn't check who paused it. So the service doesn't remember what it did. If the tray paused both and a re-apply then restarted the video, the rotation stays paused by hand, and the end of the condition wrongly unpauses it. I'll record in the service whether this pause was the one that stopped the rotation. I'll only toggle it back on resume when that record is set.

I'm keeping the engine side as it is. `hasWallpaper`, `engine_.isPaused()` and `userChoseDuringCondition_` already guard it, and the earlier-pause case there is covered separately. The new flag lives in the header next to `userChoseDuringCondition_`. I clear it whenever the auto-pause ends. That includes the path where there's no wallpaper, which probably means it can't resume anything. I also clear it in `playbackChangedElsewhere`: once the user takes over, whatever they chose stands, so a stale flag mustn't trigger a later toggle. I keep the existing `activePlaylistId` and `isPaused` checks, because the playlist may have changed meanwhile. The test should start a wallpaper and a playlist, pause by hand, then drop and restore the battery. It should then assert that the engine resumes while the playback stays paused.